The settings tests name their file-scope constants and case tables with a `k_` prefix (`k_first_tick_cases`, `k_read_cases`, `k_defaults`). That does not match the plain snake_case used elsewhere. Drop the prefix so the test code reads consistently, without changing what any test checks.

In this file, the first-tick sync cases live in a const array, `k_first_tick_cases`, of `FirstTickCase`. `INSTANTIATE_TEST_SUITE_P` feeds it into `SettingsFirstTickTest` through `ValuesIn`, and test names come from `CaseName`. The prefix is the only outlier. The neighbouring settings test file has the same pattern with `k_defaults` and `k_read_cases`, so I will rename those in the same sweep rather than leave the two files using different styles. I am renaming only, not restructuring. Names from gtest such as the `::testing::` namespace and the case types stay untouched.

The array and its one use in the instantiation both need renaming, otherwise it won't compile. Because names come from each case's label and not the variable, the generated test names should stay the same, so filters and reports keep working. Before picking `defaults` I should check it doesn't shadow anything pulled in by the using-declarations. No new test is needed; the existing suites passing is the check.